If the guardian process cannot be started, KVC410 still starts a charge, and nothing would switch the charger off if KVC410 were then killed. A charge should be refused in that case, with a message naming the guardian that failed to start.

Today StartCycle goes straight to relabelling the button and starting the measurement timer. It never checks that a guardian is running, so a charge can run with nothing behind it to switch the charger off. I am adding a std::function hook on the dialog, m_ensureGuardian. StartCycle calls it first, and when it returns false, StartCycle reports through m_reportFailure, naming kGuardianName, and returns before anything changes. I use a hook rather than calling StartChargerGuardian directly. That keeps the test windows free of forks: when the hook is unset, every charge may start. The app can then decide for itself, and it lets the simulated box through anyway.

The test installs a RecordingPort and a hook that returns false, then presses OK. It should pin down four things. m_bCharging stays 0. The button still reads "Start". The port data is still kChargerOff. Exactly one message is reported, and it contains "kvc-guardian". Exactly one matters so that a refusal is not reported twice.